When the reader is mounted somewhere that isn't a removable volume, the cartridge report and other operations can't find it. The only workaround is setting the N64_READER_VOLUMES environment variable. Users need to be able to choose the reader's folder once, from inside the application, and have the report and operations search it.

Today report_cartridge calls probe_cartridge() with no arguments. That calls find_device("c:"), so the search covers only the volumes named by N64_READER_VOLUMES and the removable ones. I'm adding a readerFolder parameter to probe_cartridge and passing it to find_device as an encoded path. Per the request comment, the folder is searched after the N64_READER_VOLUMES entries and before the removable volumes. The report gets the folder from chosen_reader_folder() in the user settings header. Reading it there, rather than having the report open QSettings itself, keeps one source of truth. That source is shared with open_window_settings, which now delegates to open_user_settings.

An empty folder has to mean "no choice", so that behaviour stays as it was. The existing thread tests therefore pass QString() and should still see Busy and then Read. OperationRequest also gains a readerFolder field so worker runs search the same place. Whoever builds requests probably needs to fill it, which I still need to check. The no-reader hint text should point users to File > Choose reader folder.... A test should pin down that a chosen folder is found when no environment variable is set.